Pressing Escape in the preferences window does nothing unless a control uses the key. Users expect Escape to dismiss a settings window. It should close the window, and the pane's edits should be committed exactly as they are when the window is closed by hand.

The window's widget subclass overrides resizeEvent, which forwards to m_controller->windowDidResize(), and closeEvent. It has no key handling, so a key press that no child accepts travels up to this widget and is ignored by the default QWidget handling. I want an unmodified Escape here to call close(). That keeps one exit path: the existing closeEvent and whatever committing it triggers run the same way as for the title-bar button. I don't want a second, separate commit path for the key.

I check only for Qt::Key_Escape with Qt::NoModifier, and every other key goes to QWidget::keyPressEvent as before. Controls that take Escape for themselves, such as an open combo popup, still get it first, because only unhandled presses propagate up to this widget. The file needs QKeyEvent included. A test should check that Escape on the window closes it and stores a pending edit, and that Escape with a modifier does not close it.